The GeoJSON reader needs to accept a GeometryCollection nested inside another, including when its "geometries" member comes before its "type". How deep collections nest is up to the input file, so reading them should not cost one level of recursion per level of nesting.

Today `Geometry` keeps one geometry's type, coordinate depth and location in locals and loops over its members, handing "coordinates" and "geometries" to `GeometryMember`. Reading a collection's children probably means calling back into `Geometry` for each one, so every level of nesting adds a stack frame. I want one loop that holds an explicit stack of open geometry objects instead. Each `GeometryFrame` carries the type, the depth of coordinates read before the type (-1 for none), where the object began, whether it sits in a collection, and whether the loop is inside its "geometries" array. Inside that array, a "{" pushes a child frame, "]" leaves the array, and any other token is an error: "a geometry that is not an object". At "}", the reader rejects a frame with no type ("a geometry without a type") and otherwise resolves any coordinates read early.

I keep the vector as a member and reserve `JsonTokens::kMaxDepth` frames in the constructor. JSON nesting is bounded, so pushes stay within that capacity and reading does not allocate. The reference to the top frame goes stale on a push, so I must take it again after each token. The test should nest a collection whose "geometries" member comes before "type", with a sibling LineString after it, and check that both the Point and the LineString come out.